When a copy in the disk cache (ArchCash.Dat) is damaged, for example cut short, with broken zlib data, a record of the wrong size, or a copy that is not a picture, the game should not lose the picture, show an error box, or stop using the cache. It should take the entry from the main pack (ArchPac.Dat) instead, show the picture, and leave a good copy in the cache for the next run. A picture that is damaged in the main pack itself must still get its own "Graphics No Error" box, both on the run that makes the copy and on the run that reads it.

Today the cache logic treats a copy it cannot read whole as a sign that the whole cache has failed. It raises the damaged-data box once, turns the cache off, and serves everything from the main pack from then on. A player whose cache was cut by a crash then sees a box about something they cannot fix, and loses caching for the rest of the run. That is right when the file is gone, and the unit test for a deleted cache keeps that behaviour. It is too harsh when only one copy is bad.

The engine-side direction, which the cache unit tests now describe, is this. A copy the cache cannot give whole is replaced by the main pack's entry. The new copy is appended after what the cache still holds, the cache stays enabled, and records whose copies lay past a cut are no longer taken as cached. I prefer this to rewriting or truncating the cache in place. Appending never disturbs copies that are still good, and a later copy cannot land inside one that was cut. Those unit tests work at the level of bytes and records. What is still missing is an end-to-end check that a real game, run headless with a transcript, actually shows its pictures when the cache is damaged in different ways.

For that I want a small game whose main pack holds one 8 by 8 picture twice, stored as entry 0 and zlib-packed as entry 1. Its script turns on `disk_cache 1`, loads the pack index at the offset the archive writer reports, and shows both pictures. The first run fills ArchCash.Dat. I then damage it in one of four ways. I flip bytes inside entry 1's zlib data. I set a byte near the start of entry 0's copy to 'X' so it no longer reads as a picture. I mark a record present with a size of 10. Or I cut the last 5 bytes off the file. Between them these cover damage caught by inflate, by picture decoding, by the record table, and by the file's length. The helpers that read cache records and file bytes can stay local to the test file.

After the second run the test should pin down four things. The exit status is 0. Exactly two " picture 0 0 8 8 kind" lines appear. No " box " line appears at all. And for both entries, the record in the rewritten cache is not `kCacheNone`, and at its offset the cache holds the exact bytes the main pack holds for that entry, flag and payload. That last check is the one that shows the copies were truly replaced, not just bypassed.

There is one edge case to watch. When the picture in the main pack is itself bad, the fallback must not swallow its error. The fallback path has to keep apart "the copy was bad" and "the entry is bad". If the fallback treated the second as a cache fault, it would loop or go quiet. So a second test damages entry 0 in the main pack before writing the archive. On each of two runs, the one that makes the copy and the one that reads it, exactly one box "Miravel" "Graphics No Error Scn[1] Grp[0]" must appear, and exactly one picture line for the good entry.

The other files change along with this. The cache unit tests are split: a missing cache still falls back once with a box, while cut copies are replaced. I also expect the engine's read path to distinguish a decode failure of a cached copy from one of a main-pack entry. That still needs a look where pictures are decoded from loaded entries.